When a server takes the connection but never answers, the connect attempt is given up at the connect timeout. The error the user then sees is the client library's "connection rejected by remote interface", which is misleading: nothing refused them, the server simply did not answer. The message should say that the server did not answer within the timeout, that the network or server may be down, and that they can connect again once it is back. A real rejection must keep its own message. Separately, the report connection should use the same connection parameters as the main connection. The long per-call limit that a report's queries need should apply only while that work runs, and the usual limit should come back afterwards.

Today `Attachment::connect` passes any failure of `attachDatabase` straight to `raise`. With a connect timeout set, a server that never answers fails with `isc_connect_reject`, and the user gets text that points to a refusal. I want to rewrite the text only when all three signs point to a timeout: a timeout is configured, the error carries `isc_connect_reject`, and the attach call really waited close to the limit. I time the call with a `QElapsedTimer` and treat an elapsed time of at least `connectTimeout * 900` ms (90% of the timeout) as having run out the clock. A rejection that comes back at once keeps the library's message. The new text comes from a small helper that handles "1 second" versus "%1 seconds" and adds the advice to reconnect. `connect` builds a new `Error` but keeps the original `error.codes()`, so anything that checks codes still works.

The per-call limit has a related problem. `setCallTimeLimit` changed `m_params.callTimeLimit` and the watch for good. `TDataAcc::DataSetCompatibleConnect` sidesteps that by connecting the report connection with its own copy of the params, with `reportCallTimeLimit` set to 300. That gives the report connection different params from the main one, and its limit stays long for all of its calls. I am replacing the setter with a scoped guard. It reads the watch's current limit, sets the new one, and restores the old one in its destructor, so even an exception thrown from a long query puts the usual limit back. The attachment keeps a read-only `callTimeLimit()` that comes from the watch, so it reflects whatever the guard has set. With the guard in place, `DataSetCompatibleConnect` can pass `m_docketDB.params()` unchanged and the constant can go. I still need to find the report code that runs the long queries and wrap it in the guard, probably with the same 300 seconds, and to check that nothing else calls the old setter.

The hung-server test should do more than expect some `Error`. It should compare the exact text for a 1-second timeout, both when the server hangs and when the network stalls, and it should still check that the attempt ends well inside 30 seconds and leaves the attachment disconnected.